When the service sends back a large answer, such as a long item list or big Base64 payloads, the transport gathers the body by appending each piece libcurl hands over. The string then grows step by step, copying what it already holds each time it grows. This is slow and briefly doubles memory for big answers. The body should be collected with room made up front when the server states the length. An inflated length claim must not make the client set aside an unreasonable amount of memory.

Today Send points CURLOPT_WRITEDATA at response.body, and AppendBody casts the user pointer to a std::string and appends. Nothing reserves space, so a multi-megabyte body grows by repeated reallocation, and each growth copies everything received so far. libcurl knows the announced Content-Length once the headers are in, and I can ask for it with curl_easy_getinfo and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. The write callback only receives one opaque pointer, though, so it has to carry both the destination string and the easy handle. I'll pass a small struct holding the two, living on Send's stack next to the handle, which outlives the transfer.

I reserve only when the body is still empty, which means the first call, so the lookup happens once per transfer. The length is -1 when unknown (chunked responses), so I check for a positive value, and I cap the reservation at 64 MiB, because the header is the peer's claim and not proof. A body bigger than the cap, or a false length, still works, because append keeps growing as before. The reserve can throw, and it stays inside the existing try, so a failure still returns 0 and ends the transfer with a write error. Tests should check that chunked answers without a length, answers with a correct length, and answers longer than their stated length all come through byte for byte.